In the add-contact dialog, a company with a very long name produces a chip that can't shrink. It pushes the form past the right edge of the dialog card. The long chip should fit its space by cutting its text in the middle, and show the full name as a tooltip. Enter and Space on a chip in a dialog should also behave sensibly.

Right now VorlinChip::minimumSizeHint just returns sizeHint, which is the padding plus the full text width. A chip with a 90-character company name therefore insists on its natural width. The flow layout's minimumSize takes the largest item minimum, so that one chip widens the whole form beyond the card. Painting already fits the text to the available room, but with fittedText, which drops the end. Company names often differ only at the end, so I want to use fittedInMiddle instead and keep both ends.

I'll give the chip a small minimum of twice the padding plus 48 for the text, never more than sizeHint. I'll check width against sizeHint on resize and on text change, and set the tooltip to the full text only while the text is cut. I also need to look at FlowLayout so it honours the widget's own minimumSizeHint. The chip should be marked as a toggle button, so that in a dialog Enter presses the main button and Space selects the chip. A test should open the dialog with a long company name and check that every visible widget stays inside the card.